CORS allowed-origin entries are only lower-cased for ASCII letters. An entry such as "http://ÄB.test" keeps its upper-case Ä and never matches a request whose origin arrives as "http://äb.test". Configured origins should be lower-cased with the Unicode case mappings. Requests should still be compared exactly as received, so non-ASCII hosts behave like ASCII ones.

Today Normalize trims each configured value and applies ToLowerASCII before dropping duplicates. NewCORS then upper-cases methods with ToUpperASCII. Bytes beyond ASCII pass through untouched, so a configured "ÄB" becomes "Äb" while the request's origin is compared byte for byte. The project has a Unicode case header used by the conf code, which I am moving under platform/fmt. There it can serve web as well, backed by the generated tables and the ToLowerRune/ToUpperRune mappers. I will switch Normalize to ToLower and methods to ToUpper instead of writing a separate mapping for web. The CORSConfig comment needs updating to say Unicode mappings, and the conf includes need the new path.

The test should pin down several cases. "http://äb.test" is allowed and echoed back. "http://ÄB.test" as received is still rejected, because only configured entries are normalized. A mapping outside Latin letters also needs a case: Roman numeral twelve U+216B plus the titlecase-capable U+01C4 should match U+217B U+01C6, and that match depends on the simple mappings.